Telling the board views and menus that something changed is awkward and easy to get wrong. Each notification today is an event code plus up to three bare integers, and what those integers mean (play board, sub-board, key, old or new number) depends on the event and on the order of the arguments. Both the core and the window have to agree on that by convention alone. I want each notification to carry named, typed fields, so a wrong argument is a compile error. The board operation tests also need to check what was sent in those terms, including the play board numbers.

Right now the board operations call st.shell.Notify with a ShellEvent and integer arguments. For example, ClonePlayBoard sends RebuildBoardView with the new CurSet, and DeletePlayBoard sends CloseBoardView, then RenumberBoardView(i + 1, i) for each later board, then UpdateSetActiveMenu, ActivateBoardView and UpdateBoardMenu. MainWindow::OnEvent switches on the code and reads a, b and c positionally. The test shell records each call as a ShownNotice of code plus two ints. So a test compares something like {RenumberBoardView, 2, 1}, and nothing says which number is the old board and which is the new one. A notice with a single number is padded with a zero, as in {RedrawBoardView, 2, 0}. That positional coupling is the real problem.

I will route notices through st.views.Post. Each kind of notice becomes its own small struct, gathered into one Notice variant, and the play board numbers are wrapped in PlayBoardNo. MainWindow becomes a NoticeListener. It registers with st_.views.Listen(this) in the constructor and unregisters with Listen(nullptr) in the destructor, and it gets one On overload per notice instead of a switch. ShowKeyMenu can then take a KeyAddress and no longer needs p, b and k in the right order. I could keep the enum and only add named accessors, but that still lets a caller pass the wrong int with no error. A variant makes the compiler check the payload of each kind.

The tests in this file must follow. The recorded notices become Notice values, and equality is compared on the whole variant. The Saw check becomes templated on the notice type, Saw<notice::CloseBoardView>(), because there is no longer an enum value to pass. The expectations to pin down are these. Clone posts RebuildBoardView for board 4, the new last one. Deleting the first of three posts RenumberBoardView from 2 to 1 as the second notice, which keeps the order of posts significant. Rename posts UpdateBoardCaption. SubBoardOp with code 5 posts exactly one notice, RedrawBoardView for board 2, and does not mark the file modified.

The test shell's recorder probably has to become a NoticeListener that keeps a vector of Notice, and that still needs a look. Variant equality needs operator== on every notice struct and on PlayBoardNo. The ShowCurRecName to UpdateRecordingPanel round trip through the recorder has to keep working in the new handlers.